The changer test fixture's helpers have vague names. The member holding the changer tests is called `tests`, and the helper that captures report output is called `Capture`. Both should be renamed so that each test file says clearly what it drives and that it gets back report lines. The tests must behave exactly as they do now.

The slot-listing tests and the mount and moving tests all call `tests->TestInventory`, `tests->TestMountUnmount` or `tests->TestMoveBetweenSlots` inside `Capture(...)`. The result is then either compared as a vector of strings or passed through `Blocks`. The names do not say that `tests` holds the changer tests, or that `Capture` returns the output split into lines. This matters more if the shared fixture probably gains other test objects or another capture variant. I am renaming at the call sites to `changerTests` and `CaptureLines`. A wrapper or alias that keeps the old names would leave two spellings in use. The fixture's declarations still need a look and must be renamed in step, or nothing compiles.

Behaviour must not change. In the unreadable-element-status test, it should still hold that at least 5 lines come back and that line 2 reads "[ INFO   ]   Storage slots:". The moving-tape block names and results should also stay the same. I will also search the other test files for any remaining use of `tests->` or `Capture(`.